When a request hits the total time-out, it is sometimes reported as a failed request with no reply rather than as timed out. This depends on whether the watchdog or the socket's own read/write wait gives up first. A request that runs out of its allotted time should always be reported as a time-out, so callers can tell slowness apart from a broken connection.

Right now the read and write time-outs on the httplib client are both set to exactly the total time-out, with a floor of one second. The watchdog enforces the same limit for the whole request. When a server is slow, two things race to end the request at about the same moment. If the socket wait expires first, c.send returns false and s.watchdog->disarm() reports no time-out. The caller then sees a send failure instead of a time-out. I want the watchdog to win that race. So I give each single wait one second more than the total, which leaves the watchdog to end the request.

Timer slack can still let the socket side fail first. As a backstop, after sending I treat a send that failed, and was not cut short for being over the size limit, as timed out once elapsed_ms(started) has reached the total time-out in milliseconds. Failures that happen early, such as a refused connection, keep being reported as failures, because they happen before the time is up. A test should run against a server that stalls past the total time-out and check that the result reads as timed out. It should also check that a quick connection failure is still reported as a failure.